When the data store refuses to create or modify an article in a networked Xi table, the reported error says only that the creation failed. It gives no reason and, on reading, not even which article. Worse, a modification the store refuses is not reported at all, and the article is still noted as modified. I want every refusal, whether it happens while reading the base or while applying a creation or modification order, reported with the article number and the store's reason. When a unique key is repeated, the report should name that key, so an operator can find and fix the conflicting data.

Today `TNetXi::LireArticle` handles a failed creation by adding an error that reads only "LireArticle <Nom> : Erreur de création". `AppliquerModification` does a little better for `GM_Creation`, naming the article, but it also omits why it was refused. For `GM_Modification` it writes the record, calls `XiModifier(Table())` without looking at the result, and calls `NoterModifie(n)` unconditionally. A refused modification is therefore silent, and it is marked modified although the stored record probably stays as it was. The information is already there after the call: the store leaves a status in `XiStatut` and, for a key conflict, the offending key in `XiCleViolee`. Nobody reads them.

I'll add one helper in the anonymous namespace that turns the last refusal into words. Status -1 means the table is full. Statuses -2 and -5 are the unique-key case, and there I name `XiCleViolee`. Status -4 means there is no current article. Any other status is reported as its number, so an unexpected code is still visible rather than falling into a vague message. All three refusal sites use this helper. For modification I now test the return of `XiModifier`. On success I call `NoterModifie`. On refusal I add an error to `resultat` under the same `titre` as creation does, and I do not note the article.

In `LireArticle` I keep the existing title "LireArticle <Nom> : Erreur de création" as the label passed to `TErreur::AjouterA`, and I put the detail (the article position and the reason) in the error text itself. Other code and the journal probably rely on that title, and the joined text then reads title first, then cause. The accented characters are written as CP1252 escapes (`\xE9` and the like), with the string literals split where an escape would otherwise swallow the next hex letter. That keeps them in the program's code page, and the error sink converts them once for output. A UTF-8 literal here would mix encodings in the joined line. The include order also gets sorted while I'm in the file.

Tests should pin down three things. First, a creation refused by a unique key names "clé unique 2" and leaves the table unchanged. Second, a modification that gives article 16 another article's key is reported the same way, and the stored rows stay exactly as they were. Third, reading a base where two records repeat a unique key produces a journal line with the table, the record position and the repeated key, and only the first record is stored.